When the host moves focus to one of our top-level windows, that window should become the active window, but only if it is a normal window. A no-activate popup such as a tooltip must not take activation away from the window that already has it.

The Activation tests already cover focus on a child of an inactive window and focus leaving a disabled window. They do not cover the case where the host itself calls HostFocus on a top-level window. What I need is for the host's focus to activate an ordinary window, and for a WS_EX_NOACTIVATE popup to leave activation where it is. The code that handles HostFocus probably still has to be checked, and possibly changed, so that it honours the no-activate extended style before it activates anything. Looking at the style seems better than checking popup-ness alone, because some popups are meant to activate.

The test creates two normal top-level windows, a and b, and asserts that b, the later of the two, is active. It then host-focuses a, pumps messages and expects a to be active. Finally it host-focuses a visible WS_POPUP with WS_EX_NOACTIVATE and expects a to remain active. Checking only GetActiveWindow keeps the test focused on activation rather than keyboard focus.